The document editor's Paragraph and Tab stops commands (Paragraph1/Paragraph2, Tabstops1/Tabstops2) currently do nothing useful. Users need them to open windows where they can set paragraph formatting and tab stops for the paragraphs in the current selection. Without these, the document menu has dead entries and paragraph layout cannot be edited.

In DocumentCommands::install, commands are wired with on() to lambdas over the memo editor. The font command already builds a QTextCharFormat, merges it into the current character format and calls refresh(). Paragraph and tab-stop settings have no handler yet. Paragraph attributes live on block formats, not character formats. They have to apply to every paragraph the selection touches, so the font command's mergeCurrentCharFormat pattern does not fit here. I will use dialogs from the FormatDialogs header, TParagraphDlg and TTabStopsDlg. Each is built from memo->textCursor() so it can read the current paragraphs' settings. When accepted, it writes back through apply() on a fresh cursor.

Both paired command names need binding, following the existing pattern. refresh() runs after either outcome so action states stay current. A cancelled dialog must leave the text unchanged. Tests should check that alignment, indents, spacing and tab positions land on every block in the selection. They should also confirm that cancel does not change the document.